Wheel scrolling through a long paragraph is checked only for where it stops: the final top line, and that Page Down changes nothing there. Nothing checks the lines shown on the way down. The wheel could show a line broken at a different place than Page Down shows it and the test would still pass. Each line the wheel shows should be one that paging also showed, so that both ways of moving lay the text out the same.

The paging test already builds `seen`, the lines Page Down showed, and asserts that each one starts where the previous one ended, so it is ordered by start. Later the wheel loop scrolls from offset 0 with wheel(-120) until the position stops changing. The checks run only after that loop: the last top equals `last`, the final line ends at text.size() - 1, and Page Down there does nothing. Inside the loop the shown lines are never compared with anything. If the wheel path lays out from an offset that is not a line start, it could break a paragraph at different places, and that would go unnoticed.

I'll add a small lambda that looks a line up in `seen` with lower_bound, comparing by start, and then requires an exact match of the whole Span64. Since `seen` is sorted, a binary search is enough and keeps the loop cheap. After each wheel step I'll assert that every line in wholeLines() is found there, and print its start and end on failure. I'll also update the comment to say the wheel shows the lines paging showed. Any line that slides partly past the top edge is probably left out by wholeLines(), so the check does not need to special-case it. The end-to-end shell test gets a matching wheel check.